The serial line and the network output each run their own paced thread, so telegrams sent to both do not go out in the order they were handed over, and two threads wake and spin. On a busy machine wake-ups also come late. I want one thread to write both outputs in handover order, with accurate timing under load. Closing or destroying one output must not disturb the other.

Today QtSerialPort and QtTelegramNetwork each make a private PacedThread. Each holds it in a unique_ptr. runNow first calls serve(true), which sends every pending job at once, whatever its instant. With one thread shared by both outputs, that flush is wrong: a serial close() or destructor would push the network's queued telegrams out early. So runNow should just run its job ahead of the waiting jobs. An owner that wants its own pending jobs gone needs a way to drop only those, so each Job records an owner pointer. The destructors and close() drop their own jobs before calling runNow, which changes close() from "send at once" to "not sent".

The shared instance sits behind a weak_ptr and a mutex. It is created by the first output that needs it and ends when the last lets go. If a job is already running when its owner drops, it still finishes before the blocking runNow starts, so the owner is never deleted under it. I also widen kWakeEarlyNs and kSpinNs to 4 ms and 2 ms, because late wake-ups happen while the cores are busy drawing. Tests should cover interleaved order across two owners, dropping that touches only one owner, runNow leaving future jobs waiting, and a fresh thread once all owners are gone.